Stages that run several stereo filters back to back on one buffer, such as the preamp's low and high tone filters and the compressor's low and high emphasis filters, run each filter over the whole block before the next one starts. Each section's feedback recursion therefore waits on itself sample after sample, and the stages cost more CPU than they need to. The aim is a way to run a chain of filters over a block faster, with output identical to running each filter in turn. That identity must hold across glides, non-finite input and filter types that cannot be sped up.

Today a caller with a chain of Multi_Filters calls process() on each one in sequence. For a stereo peaking or wrapper (biquad) section, that ends in Peak_Biquad::processPair or Biquad_Filter::processPair. Each of those walks the whole block with one recursion, each output depending on the previous one. Within a sample the CPU sits on that dependency chain, and a second section in the chain cannot start until the first finishes the block. If two sections run in the same loop, the second section's recursion for a sample can overlap the first section's recursion for the next sample, and the latency is hidden. This needs no change to the arithmetic.

The result must match process() exactly, so I can't reorder the floating-point work. Each section has to use the same form as its own path: direct form I for peaks, with the input zeroed when it isn't finite just as Peak_Biquad::process does, and transposed direct form II for biquads. Both channels go in the two lanes of an __m128d. Coefficients glide per sample, so I reuse Lane_Coefficients and split the block at the nearest glide end among the sections in a pair (samplesToEnd). At each split I rebuild the coefficients and call finish, as the existing pair paths probably already do. At the end of the block, store() must leave the states exactly as each section's own process() would. That means flushed for x1/y1 and s1/s2, and finiteOrZero for the peak's x2/y2. This needs checking against Peak_Biquad and Biquad_Filter.

Fusing the whole cascade into one loop would overlap the most, but it needs a dispatch over every mix of peak and biquad sections. Pairs give four template instantiations of runLanePair and still overlap two chains. An odd last section just falls back to its own processPair. Inside the pair loop, advance() would add a step to five registers per section every sample even when a section is settled. Settled steps are -0.0, which leaves the values unchanged, so a gliding flag can skip the adds without changing results. Lane_Coefficients also gets a default constructor.

Anything outside the fast path must fall back to calling process() on each filter in turn, null entries skipped. That covers a filter of another topology, a mono filter, a buffer with fewer than two channels or with channel 0 and 1 aliasing the same pointer, more than Max_Cascade filters, or a build without SSE2. Topology::None filters are skipped when deciding whether to fuse but still called in the fallback, which keeps process() behaviour identical. The fused path only runs with at least two active sections, because with one there is nothing to overlap.

The header needs processCascade, Max_Cascade and the private processFused. A small Filter_Cascade collector lets stages gather filters and flush them whenever the cascade fills. The preamp tone pair and the compressor emphasis pair switch to processCascade. Other stages probably benefit too and still need a look.

The test compares cascaded output against one-by-one output bit for bit. It should cover one peak, peak plus shelf, odd mixes, an equaliser-sized chain, a chain containing a one-pole or an off section, and the mono case. Block sizes should vary so glides begin, cross blocks and end inside them, with redesigns every few blocks. The input should include a run of NaN and infinity, so that non-finite handling and the stored states are pinned down too.